If the uninstaller is killed late, after it has lowered the shared-file counts that other programs hold and removed its script copy, the next run cannot finish cleanly. With the copy gone it falls back to asking whether to remove the whole folder, and on other paths it could lower the same counts a second time, which would remove files another program still uses. A rerun should quietly finish what is left: the target folder, Purgax.exe and the uninstall entry. It should ask nothing and leave every shared count exactly as the killed run left it.

Today RemoveInstallation runs the trusted path in two passes. The first removes the script's files and shortcuts. Then, if no retry is needed, it sets countsDue and calls RemoveScriptFiles again so the shared counts go down. The script copy and the target folder are removed at the end of RemoveEmptyFolders once no retry is pending. Nothing durable records that the counts went down. A later run that no longer finds the copy makes LoadTrustedScriptCopy fail, so RemoveAfterQuestions treats the install as untrusted and asks about the whole folder. That rerun has no way to know the counts are already settled.

My fix is to record the fact in the uninstall entry itself, as a DWORD value named CountsReleased under HKEY_LOCAL_MACHINE at u.entryPath. The entry is the last thing to go, so the marker lives exactly as long as the unfinished work. The order matters. I lower the counts first, then write the marker, and only then remove the copy and the target. For that, the tail of RemoveEmptyFolders has to become a separate RemoveCopyAndTarget that I call after the marker is written. RemoveEmptyFolders keeps only the note about a target held elsewhere. I could try to infer the state from the missing copy instead, but that cannot tell "killed after release" apart from a user who deleted the copy. It would also leave the window between releasing and deleting unguarded.

On the next run, RemoveAfterQuestions reads the value into u.countsReleased right after HoldTarget. When it is set, a failed load no longer asks about the whole folder. RemoveInstallation takes a new branch that does nothing up front, skips the count-down pass, and still calls RemoveCopyAndTarget, ScheduleUninstallerRemoval and the rest. If the marker is set but the copy is still there, trusted is true and RemoveScriptFiles runs again. So RemoveSharedFile must return early whenever countsReleased is set, or those counts would drop twice. The whole-folder path already removed the target, so RemoveCopyAndTarget runs only when trusted or countsReleased. The header comments for both functions need rewording to match.

The test should reproduce a killed run. Install with a shared Windows-folder file that another program also counts, then empty the target and set the shared count to 1. Write CountsReleased into the entry. After Uninstall, I expect kRemoved and a zero exit code, with the entry and the target gone. The shared file must still exist with its count still 1.